When a navigation stack replaces its top screen while the keyboard is in the old screen, the focus falls to whatever comes first in the window. On the new screen that can make a list row look selected. The keyboard should land on the new screen itself. A screen shown again should get its focus back where it was.

Today replaceTop hides the outgoing controller before laying out and showing the incoming one. If the focus widget sits inside `from`, hiding it makes Qt move focus to the next focusable widget in the window. That is often the first row of the new screen's list, which then looks chosen although the user picked nothing. `to->restoreFocus()` runs afterwards, but for a fresh screen it probably has nothing remembered, so the stray focus stays.

The fix is to show and raise `to` first. If `from->isAncestorOf(QApplication::focusWidget())`, I give focus to `to` itself before hiding `from`, so Qt never has to pick a successor. I check ancestry rather than always stealing focus, so a replacement made while the keyboard is elsewhere, such as an alert, leaves it alone. restoreFocus still runs after, so a returning screen gets its remembered widget. Window::presentController needs the same ordering, and it gets it there. A test should replace a focused screen whose new top has a focusable row and check that focus is on the controller, not the row.